The cash book benchmark gives only one figure: the time to open the whole book through its dataset. When it is slow, we cannot tell whether the time goes to the server building and sorting rows, to sending and reading them over libpq, or to the dataset layer. We need figures that split the cost so we know where to optimise.

Today BM_CashBookOpened measures the cash book opened through the dataset, MSSQLADOQuery_Pokladna, end to end. That single number mixes three costs: the server producing and sorting the rows, libpq receiving them, and the dataset's own handling. To separate them I want two more measurements over the same statement. The first runs the statement directly on the underlying connection, so its result is read by libpq but skips the dataset. The second wraps the statement as "SELECT count(*) FROM (…) AS book", so the server still makes and sorts every row but sends back only the count. The difference between the three tells me where the time goes.

So I don't copy the SQL by hand and let it drift, I get it from the query itself: RefreshQuery builds it, I read SQL(), then Close the dataset so it holds nothing during the loop. I have to check that SQL() gives text runnable on its own, with no parameters left unbound; that is probably the case, but it needs a look. A small shared helper takes a QString template with %1 for the statement, and the two benchmarks differ only in that template. The loop passes rowCount() through DoNotOptimize so the exec isn't discarded. Each new benchmark gets registered beside BM_CashBookOpened with the same SIZES and Iterations(3), so their figures line up.